The "check intervals" command in the main window does nothing today. On a job or schedule, from the tree, a grid row or the detail page, the command is enabled when an object is selected, but running it opens nothing. The popup menu and speed-button variants for jobs and schedules are not wired up at all. I want each of these entry points to open the interval check window for the right job or schedule, with its calendar expression read from the server. Users need this to see when an object will actually run.

ExecuteCheckIntervals looks at the selected tree object. For the jobs or schedules list it answers whether the grid has a current row. For a single job or schedule it answers whether that object is the one shown in detail, through ActualJobObject or ActualScheduleObject. That answer serves only as the enabled state. A comment says the interval window comes later, and CheckOnly is marked unused. So the command can look available while doing nothing. The interval check dialog now exists with EvaluateType, ObjectOrExpression, PrepareData and Execute, so the missing piece is the link between the commands and the dialog.

I'll keep the four branches and their enablement tests as they are. When CheckOnly is false, each branch also acts. The list branches take the name from the current grid row through CurrentRowName, with "JOB_NAME" or "SCHEDULE_NAME". The detail branches use JobName() or ScheduleName() of the object. The enabled state and the action stay in one place, so they cannot drift apart.

The action becomes two public members, CheckJobIntervals and CheckScheduleIntervals, taking a name. This matches the existing per-name actions such as RunJob and StopJob, and the jobByPage, scheduleByPage, jobByRow and scheduleByRow adapters in BindCommands can wrap them directly. An empty name means "the object shown in detail". That lets the detail-page buttons pass QString() without repeating the fallback to ActualJobObject or ActualScheduleObject. Each member first calls SetSchedulerContext and returns if that fails, as I expect the other server actions do.

The shared work goes into a small local helper. It does nothing if the name is still empty or if FormIntervalCheck is null. Otherwise it sets the type and name, and runs Execute only if PrepareData succeeds. That way a failed read of the expression from the server does not open a half-filled window. The null check matters because the form is a global that may not exist in every context. The tests create it in SetUp and delete it in TearDown.

Binding covers PMiCheckJobIntervals, PMeckScheduleIntervals, SBCheckJobsIntervals, SBCheckSchedulesIntervals, SBCheckJobIntervalsFromDetail and SBSchdeuleExpressionTestFromDetail. Some of these spellings look odd, but they must match the existing control names, so I keep them as they are. The header gains the two declarations and the file includes the interval check header. On the scheduler side, the calendar evaluation gains a FirstSearchAfter parameter that the dialog probably uses when paging through months. It is used only when positive, so current callers are unaffected.

The tests go through the command table. The entry points are exercised from the jobs grid, the job detail, the schedules grid and the schedule detail, including PMCheckIntervals itself. The check is that the check window was opened with the right EvaluateType and ObjectOrExpression, that the object label shows the name, and that the expression field holds what the server returned. For example, S2 should show "FREQ=WEEKLY", and the jobs J1 and J2 should show an empty expression. The tests should also pin down that the grid row, not the detail object, decides the name on list pages. J2 is selected in the grid while J1 could be shown in detail.